The abort-in-a-tick tests can only check the saved-result count and the one message. They cannot check anything else an abort leaves behind. An over-temperature abort in the finishing tick of a pressure batch's first step should keep that step's result and start no next step. The same abort in a baseline's first finishing tick should keep nothing. Both outcomes need pinning down on both rigs.

Each AbortCase now describes how to reach the tick before the fault, what the fault is, and the one message expected. It can also give a heal step, and it says whether a bake ends and whether a result is kept. The shared test checks those things generically: the message, the change in SavedResults against the kept flag, and then the states and heating it records. A batch abort's real risk is that the finishing tick starts the next step after the abort. The saved count cannot show that, so I need a per-case check that runs after the SavedResults check.

The case-specific checks could go into the generic body, but they would then need flags for each scenario. An optional afterwards callback taking the rig is simpler. It defaults to nullptr, so existing cases stay unchanged, and it runs right after the SavedResults expectation. The batch case uses it to assert that no "FinishCurrentTest: " line appears in TestLogLines. AbortRoad probably has to expose TestLogLines for that. The baseline case needs only kept left false.